The unit emulator moves off Qt Network: it now uses plain IPv4 addresses in host byte order and raw UDP sockets. The fuzzer harness still builds a QHostAddress for the injected client, so it no longer matches Inject's signature. It needs to keep driving the request path with the same fixed client, 10.0.0.2.

Today the fuzz entry point builds a QHostAddress from the string "10.0.0.2" and passes it, along with CLIENT_PORT, to CUnitEmulator::Inject. It does this for the optional login datagram and probably for the fuzzed datagram that follows. The emulator's Inject now takes a std::uint32_t sender in host byte order. Peer addresses are stored the same way, and the pcap tap's Received and Sent take plain integers. The harness therefore has to pass an integer. Keeping QHostAddress and calling toIPv4Address() would work, but it would keep a Qt Network dependency that the rest of the emulator is dropping.

So I write the address as the constant 0x0A000002 with a comment naming 10.0.0.2. I drop the QHostAddress include. Byte order matters here. The value must be in host order, not network order, or replies and session peers would record the wrong address. The fuzz bench should still build without Qt Network and should reach the same session paths as before. That probably calls for a quick check that login followed by requests from the same client still forms a session.